Several branches of a chain upload their tickets to one shared platform database. Each branch first checks which tickets the platform already has, then inserts the rest. If two branches run this at the same moment, their checks and inserts can interleave. A sale can then be hidden or counted wrong, depending on which branch goes first. A branch's ticket upload should wait while another branch is uploading. If the other upload does not finish in reasonable time, the run should fail with a clear message, upload nothing and leave the upload marker where it is, so the next run picks everything up.

Today SubeTickets reads the branch's tickets and does one lookup of what the platform already holds. It then stores each batch in its own transaction. Nothing coordinates two branches pointed at the same platform base, so two runs can each decide a ticket is missing, or miss each other's rows. Per-batch transactions cannot help, because the race spans the check and the insert. A table lock would also block readers and tie the design to the schema. I would rather take a server-side named lock, scoped to the platform base, and take it once before the loop starts. Conexion already seems to offer nombreDeCandado and tomaCandado. The lock stays held until the job closes its link, so I don't need explicit release bookkeeping.

The wait has to happen on the server, but it must end before the connection's read timeout fires. So I derive it from segundosDeEspera, at three quarters and at least one second. If the lock comes back Ocupado, I throw a hostlib::Error before any insert and before the marker moves. The message names the lock, who holds it, the seconds waited, and says that no ticket was uploaded and the marker stayed put. The holder may be an empty string when that connection has already ended, so the message needs a fallback wording for that case. The new private method has to be declared in the class header as well.

The test should open a separate QMYSQL connection to the platform base. On it, it takes the same lock with GET_LOCK under the name from nombreDeCandado, and the test asserts the result is 1. It sets a short database wait, two seconds, in the ini, then runs with /v. I expect exit code 1, the "otra corrida sube tickets" text in the log, an empty platform, and UFS_Quirolan still at the initial date, 401 days back. Then the test closes the other connection, runs again, and checks that every expected ticket arrives.